A work whose settings forbid AI should keep everything beneath it out of the agent's reach. Today only the node that links into such a work is kept out. Nodes below it still show up: a memo under a posting registration, a task under a contest entry, or a context under a graph alias. They appear in memo trees, listings and node tools, with their names and bodies. Anything below a closed node should be closed too.

The chain entry's `linked` field is documented as filled on the chain's first entry only. So `s_mcpClosedByWorkAiPermission` effectively looks at the requested node's own links. An ancestor that is a registration, contest entry, link node or graph alias speaks for a closed manuscript, but nothing below it inherits that. I want the rule to be that every entry in the requested chain carries the ancestor chains its own links lead to. The closed-permission judge then closes a node when its own links, or those of any ancestor, lead into a denying work. Putting this into the chain and the one judge is better than having each tool walk ancestors itself, because every listing and tool already goes through that judge. The chain builder has to fill `linked` per entry, and the comments on the field and the judge must say so.

The memo tree is a separate path. It copies entries under the tree's own lock and does not ask the judge per memo. There I gather the entries' gate indices and build their chains under the outline lock. I query the vault only after both locks are released, and drop any memo whose gate is closed. Descendants of a dropped memo share its gate, so they go with it. `s_findTreeEntry` needs the same filter. Tests should add nodes below the closed registration and entry, and below a graph alias of a denying ledger entry, including grandchildren. Every node tool must then name none of them.